armik's input checks run in a different order from matlab/armik.m. Today T(4,:) is checked as one of the values, after q0 has been read and its form checked. It should be checked together with T's form, before q0 is touched. That way a bad last row gives the same error, at the same point, in both gateway editions and in the MATLAB source.

Right now refusal() in the shared error header calls lastRowError(T) before checkPose and the q0 finiteness check. So a pose whose last row is not [0 0 0 1] is only reported once the gateways have already read q0 and checked its form. When q0 is also malformed, the user gets the q0 form error rather than badLastRow. That differs from matlab/armik.m, which checks T's form and last row before it looks at q0. I am moving the last-row check out of refusal(), so refusal() covers only the values: the pose, then q0(1) … q0(6).

The other option is to keep the check in refusal() and instead move q0's form check later. That would break the read order the MEX tests pin down, so I am not taking it. Each caller now calls lastRowError itself, right after T is read. The MEX gateway raises it straight after readPose. The Octave gateway splits its form checks so the last row sits between T's form and q0's form. The header comment's usage sketch and order description need updating to match. The test should give a NaN last row with a text q0 and expect badLastRow after exactly the 16 reads of T, with q0 never read.